The browse-and-repair dialog gives its own check boxes (checkBox1, checkBox1_2, ThumbChkbx) the program's checked, unchecked and partially-checked pictures through a private copy of the style sheet text. The file lists keep the same pictures in a shared definition. The two copies can drift apart. The window's check boxes should always match the lists' check boxes, with one place to change their look.

Right now BrowseRepairDlg keeps kCheckBoxIndicators in an anonymous namespace. It is a style sheet with QCheckBox::indicator rules for checked, unchecked and indeterminate, pointing at "Mark select.png", "img_UnSelectCheckBox.png" and "img_PartiallyCheckBox.png". The constructor applies it to checkBox1_2, ThumbChkbx and checkBox1. The listlook module exports kIndicators with the same three images, but only for QTreeView::indicator selectors. So it is the same picture set written twice, which is easy to let drift.

I'll widen listlook::kIndicators so each rule lists both the QTreeView and QCheckBox selector. Then I'll delete the local constant and have the three check boxes use listlook::kIndicators, adding the ListLook.h include. I'll also update the header comment so it says the sheet now covers the window's own check boxes too. Setting the combined sheet on a plain QCheckBox is harmless, because the QTreeView selectors simply won't match it. In the other direction, every tree that already uses kIndicators now carries QCheckBox rules. Those only matter if the trees hold QCheckBox children, which is probably not the case, but it is worth checking. A test should confirm that all three states still show the same images on both the dialog's check boxes and the list indicators.